Pasting while a list's grid has focus does nothing today, because paste only reaches line edits. If a grid has a current cell, paste should open that cell's editor and put the clipboard text into it, just as typing would. Users expect clipboard commands to work wherever they are working.

In MainWindow::clipboardCommand, the target comes from clipboardControl, which returns the focused widget inside the active child, and then is cast to QLineEdit. When the focus is on the grid, which is a QAbstractItemView, the cast gives null and paste is skipped. The grid only gets a line edit once a cell editor is open. So I add a fallback for paste only. If the control is an item view with a valid current index, I call edit() on that index and take the visible QLineEdit among the viewport's children as the target. I keep the existing paste() call on that target. If there is no valid current index, or no visible box turns up, the command does nothing, as before.

I am not adding a custom paste path to the model. Going through the editor keeps validation and the normal commit-on-close behaviour. The test should focus the grid, pick cell (0, 1), put "tomcat" on the clipboard, and check that after updateClipboardCommands the paste action is enabled. Running paste should then open a cell box holding "tomcat". Pressing Escape at the end closes the box. Whether paste enablement already covers a focused grid still needs a look.